The contact list bar can't really be used from the keyboard. Pressing the menu key opens the context menu at the mouse pointer, not at the selected contact, so keyboard users get no menu for the contact they picked. The menu key should open the selected contact's menu right at that contact's item.

Today contextMenuEvent takes event->pos(), builds the menu with BuildContextMenu from that point and shows it at event->globalPos(). That works for a right click. When the event comes from the keyboard, though, the position is wherever Qt puts it, probably the cursor or the widget's corner. BuildContextMenu then picks its target from that point, so the menu may belong to some other item or to nothing. Since the bar is getting focus and key handling for Up, Down, Page keys and Return, the menu key needs to act on m_selected.

For a keyboard reason with a selected contact, I'll look up PositionOf(m_selected->id). If its group is the open one, I'll use the center of ItemRect for that item as the point. Reusing BuildContextMenu with that point keeps a single way of resolving the menu target, instead of a second path keyed by id. I show the menu at mapToGlobal(point) so the menu's position and its target agree. Edge cases: no selection, or the selected contact sitting in a closed group. In both I fall back to the event position. A test should send a keyboard QContextMenuEvent with a contact selected and check that the menu targets that contact.